The command tests lean on process-wide state: a global run controller, global settings, a global "program ended" flag, a shared stop notice and a shared Searching window. That state is now moving so that each main window owns it, and the tests must follow. Today one test's leftovers can reach the next, and the update-run test only pokes the run state by hand instead of running an update. The tests should read each run and setting from the window under test. The update case should come from a real update run started by the program, checked while that run is still active.

This test file drives commands through `RunCommand(command)` and judges them through free functions: `runController()` for `busy()`, `StopFlag`, `HitCount` and `RunState`, `settings()` for `HomeURL`, `ProgramEnded()` for exit, `msgform()` for the stop notice, and a static `Stage::settle()` to wait for a run to finish. All of these assume one global run and one global window. The window code is being reshaped so that the run, the settings, the update run and the ended flag belong to a session that the form is built on. Once that happens those globals stop existing, so the tests have to reach the same things through the stage's session and its form.

The mechanical part is simple. Every `runController()` becomes `stage.session.run` (or `stage_.session.run` inside the Observer). `settings()` becomes `stage.session.settings`. `ProgramEnded()` becomes `stage.session.ended`. `RunCommand` takes the form as its first argument, so each call passes `*stage.form`. The `when` predicates that were capture-less lambdas now capture `stage` by reference. `settle` becomes a member, because waiting for "the run" only means something for a given stage. `makerhost.h` now sits under `core/` rather than `update/`, so its include moves with it. The test for the stop notice can no longer borrow a global `msgform()`. It builds its own session and a bare `Form1` on it, then asks that form for `msgForm()`, which also keeps it independent of any other stage.

The update-run test needs more thought. It used to set `RunState = kRunUpdate` by hand, take the command matrix, then reset it. With the state per session I could keep doing that on `stage.session.run`, as the menus test does for `kRunSearch`. But that only tests the flag and not what an update run actually does. I want the matrix taken while a real update run is going. So I point the maker host at a closed local port with `SetMakerHost`. I start `stage.session.update.run` with an update view whose line callback records `observer.matrix()` the first time a line is written, and I leave the other callbacks empty. Then I put the host back to an empty string so later tests see the default.

There are edge cases in that update test. The callback may fire more than once, so it records only while `seen` is still empty; the first line is the moment the run is on and has not yet failed on the closed port. If the run never writes a line, `seen` stays empty and the final comparison fails loudly, which is what I want. I also check that the outcome is not `UpdateOutcome::NotRun`, so that a refusal to start cannot pass silently. The expected matrix does not change. Search, check and a second update are refused. Save, removal, settings, topics and the preview toggles stay available, and the run does not count as busy.

Other files change along with this one. The menus, driver and link-check tests need the same switch to `stage.session`. The driver test's access to the Searching window now goes through `stage.form->runWindows()`. Those headers move from `driver/` to `core/`. The fixture's `Stage` probably needs a `session` member that its form is built on, and a member `settle`. That still needs checking against the fixture itself.

The tests should still pin down the same behaviour as before: which commands are refused in each state, that stop works in search mode and not in browse mode, that exit saves STARTUP.DAT and TOPICS.DAT and marks the session ended, and that each window keeps its own run.